Program streams written by ffmpeg place the pictures about half a second ahead of their sound. When a player waits only for the sound track, the picture track's frame slots fill up and demuxing stalls, so the sound never arrives, even though nobody is taking pictures. The sound track needs to keep flowing to its end without growing memory use beyond each track's buffer.

Today `FeedPacket` asks the track's assembler for `LockInputBuffer`. That call refuses with UMC_ERR_NOT_ENOUGH_BUFFER while finished frames are still waiting for room in the queue. `FeedPacket` then sets `m_bBufferFull` and keeps the packet described for the next pull. That is a fine backpressure rule when every player drains its own track. When the stream interleaves video far ahead of audio, though, the full picture track holds back the packets the audio player is waiting for. The result is a deadlock in which the sound player's wait for a sample never completes.

I don't want to simply raise the slot count, because the offset depends on the stream. Instead, a full track should be allowed to take more input when some other selected track's player found its track empty on its last take. I record that in a per-track atomic flag set from `GetNextData`'s result: it is true on UMC_ERR_NOT_ENOUGH_DATA and cleared otherwise. `DestroyAssemblers` also clears it. The check skips the track itself and any track that is not selected. In that case I fall back to `LockInputBeyondQueue` on the assembler. That call still caps the queued bytes plus the lent room at the buffer's byte size, so memory stays bounded. If it also refuses, the old full-buffer path applies.

Tests should check two things. First, an ffmpeg vob recording yields its complete sound track while no pictures are taken. Second, feeding beyond the queue stops at the byte bound and the frames still come out whole and in order.